When the main window is sent to the tray very soon after it first appears, for example when it is closed right away while tray mode is on, it can pop back up on screen by itself under wxGTK. A window hidden into the tray should stay hidden until the user restores it from the tray icon, whatever the timing.

Today OnCancel, when m_inTray is set, de-iconizes if needed, calls Hide() and writes the "hide" state. ShowFromTray calls Show(), de-iconizes and brings the window forward. Nothing records that the window was deliberately put away. Under wxGTK, showing a window only finishes once the display has mapped it. So a Hide() that lands before the map completes can be undone, and the window reappears visible even though we meant it to be in the tray. RunMainWindow calls window->Show() and then MainWindowReady, so an early hide is a real possibility.

I'll keep a flag, m_hiddenInTray, that is set just before Hide() in the tray path of OnCancel and cleared at the start of ShowFromTray. I'll bind wxEVT_SHOW. When the window reports shown while the flag is set, I'll queue a CallAfter that hides it again. The deferred call re-checks both the flag and IsShown(), because the user may restore from the tray in between and must not be hidden again. The handler calls event.Skip() so normal show processing still runs. I chose this over trying to delay the hide until the window is mapped, because a show event catches the late map whenever it arrives. What a test should pin down: hide into the tray immediately after the first Show(), and the window stays hidden. After ShowFromTray, it stays visible. GoToTray probably needs a look too, in case it hides without setting the flag.